The fixed-function lighting vertex shader is slow wherever the GL implementation is a software rasteriser. It loops over the enabled lights and branches on each light's type. A rasteriser that cannot unroll that loop ends up running every path for every vertex: the directional path, the point-light path with distance and attenuation, and the specular term. This happens even when the active state never needs them. Lit geometry should cost only what the current light setup actually uses. The shader's output must not change: the same colours, attenuation, range cut-off and specular result as today.

The lighting function today loops from 0 to HK_LIGHTS. Inside the loop it tests bit i of HK_DIRECTIONAL to decide whether the light is directional or positional. A positional light computes the distance, skips the light with `continue` when that distance exceeds the range in hu_LightAtten[i].w, and derives attenuation. The specular term is gated by a runtime-looking test on HK_SPECULAR. The local-viewer choice and the normalize step are also ordinary conditionals on macro values. On a driver that compiles these faithfully but cannot unroll the loop, everything is evaluated per vertex. The view-space position P is also always computed in main, even when nothing reads it.

All of these values are fixed when the program is built from the key, so the code that is not needed can be removed before compilation rather than left for the driver. A first idea is to unroll the loop with the preprocessor. GLSL's preprocessor has no loops, though, and a ladder of `#if HK_LIGHTS > n` blocks would still need a bit test per light. A cleaner approach is to have the key-building code emit one macro, HK_LIGHT_CALLS, that expands to one call per enabled light. Each call goes to hDirectionalK or hPointK depending on the light's bit, and each passes a constant index. Each helper then contains only its own kind's work. The shader ends up with no loop and no type branch. Indexing hu_Light* with a literal should also be easier on any compiler.

The point helper has to keep the old semantics exactly. `continue` becomes a guard around the body. I write that guard as `!(dist > w)` rather than `dist <= w`, because the two differ when dist or w is NaN, and the old code only skipped the light on a true `>`. The zero-distance fallback direction and the `den > 0` attenuation fallback stay as they are. The directional helper drops the attenuation multiply, since att was 1.0 there. Specular accumulation moves under `#if HK_SPECULAR` in both helpers. When specular is off, specularOut keeps ms.a but has zero rgb, which matches the old result because specular stayed at zero. The V selection and the normalize step become preprocessor conditionals too. The normalize step keeps its guard against a zero-length normal.

The position P is read by point lights (hu_LightPos minus P) and by a local viewer (normalize(-P)). The key code therefore also defines HK_POINT_LIGHTS, which is true if any light in the set lacks the directional bit. Main only transforms h_Position by hu_WorldView when HK_POINT_LIGHTS or HK_LOCAL_VIEWER is set. Otherwise P is zero and the function is still called with the same signature. The signatures have to line up: every expanded call passes the locals N, V, ambient, diffuse and specular, and the point calls also pass P. Those names must exist in hFixedLightingK's scope before the macro expands.

For edge cases: with zero lights the macro expands to nothing and only emissive and global ambient remain, as before. When HK_DIRECTIONAL has bits set beyond the light count, those bits are ignored because the generator only walks up to `lights`. Every distinct light mix already has its own key, since directional is part of it, so no program is reused across mixes.

A test should render lit geometry with a directional light, with a point light both inside and outside its range, with a mix of the two, and with specular and a local viewer both on and off. Each result should match the colours the loop version produced. This probably fits next to the existing device tests that compare pixels.